When the main window is placed or centred on startup, the window manager sometimes adds the title bar and frame only afterwards and shifts the window lower than asked. The frame then runs off the bottom of the screen. The window's frame should stay within the screen's free area.

Right now CentreIfAsked works out a centred position from frameGeometry() and the screen's available area, then calls move(). On some window systems the frame is not yet known when this runs. The system then decorates and repositions the window later, so the final frame can extend past the available geometry. Nothing checks this again after the move.

I want the window to keep watching its own placement for a short while after the program places it. For about a second, each moveEvent queues a check with a zero-delay timer. The check runs once the event settles, when the frame geometry should be current. It clamps the frame back into availableGeometry, keeping the top left in view if the frame is larger than the area. The check skips hidden, minimized and maximized windows, and also skips during closing.

I prefer this over watching every move forever, because the user must stay free to drag the window partly off screen. A counter of placements makes sure an earlier timer does not end the watch started by a later placement. The header needs the new moveEvent override, the two helpers and the two members.

A test should check that a window pushed below the area after centring comes back inside. It should also check that a user move after the one-second window is left alone.